Every element that computes port currents carries its own `update_port_currents(bool on_tape)`, and each one branches on `on_tape` to decide between the taped AD path and the plain-value path. In some elements, such as the transformers, the branch only forwards to a templated helper. In others, such as the lines and the voltage regulator, the same physics is written out twice by hand. The two paths can drift apart without anyone noticing. The goal is for each element to state its current law once, over either scalar type, and for the choice between taped and plain evaluation to be made in a single shared place.

In the transformer file there are two free function templates in an anonymous namespace. `single_phase<C>` takes a `SingleTransformer&`, and `center_tapped<C>` takes a `CenterTransformer&`. Both reach the element's ports and parameters through `t.` and use `CurrentMode<C>` for potentials, values, division and setting currents. Each class has a short `update_port_currents(bool on_tape)` that calls the helper with `ad_complex` when `on_tape` is true and with `complex_d` otherwise. So these two classes already write their law once. What they repeat is the dispatch, and every other element repeats it too.

The shared dispatch belongs in `ElementImpl`, which is being widened to `ElementImpl<T, Base = Element>`. It will override `update_port_currents`, cast itself to `T`, and call `self.template compute_currents<ad_complex>()` or `compute_currents<complex_d>()` depending on the flag. For this file, that means each transformer class needs a member template `compute_currents<C>()`, and I delete its own `update_port_currents`. I could have kept the free helpers and had `compute_currents` forward to them. That would leave a pointless extra layer, though, and the other elements define the law directly as the member. So I move the bodies in. `t.side1`, `t.k`, `t.z2` and `t.ym` become plain member accesses, and `Mode::set_currents(t, ...)` becomes `Mode::set_currents(*this, ...)`. The anonymous namespace now closes right after `pair_of`, because the members have to live outside it.

There is one naming trap in the center-tapped law. It builds a local vector named `side2` for the three secondary currents. Inside a member function, that local would shadow the member `side2`, and the member is read just above it for `va`, `vb` and `vn`. The reads come before the declaration, so it would probably still compile and behave correctly. Even so, it is confusing and brittle. I rename the local to `side2_currents`.

The member templates are defined in this source file, but they are instantiated from `ElementImpl::update_port_currents`, which is inline in the header. The header can't see these definitions. So I add explicit instantiations for both `complex_d` and `ad_complex` on each class, just as the line file does. Without them the build fails at link time.

The class declarations in the header still need checking. `SingleTransformer` and `CenterTransformer` must declare `template <class C> void compute_currents()` and must no longer declare `update_port_currents`. They derive from `Transformer`, so `Transformer` probably has to become `ElementImpl<SingleTransformer, Transformer>` or something similar. That only works if `Transformer`'s constructor is inherited through `using Base::Base`, and the constructor calls `Transformer(2, 2, ...)` and `Transformer(2, 3, ...)` still have to resolve. `compute_currents` also has to be reachable from `ElementImpl`: it must be public, or the base must be a friend. `backward_step`, `compute_short_circuit_parameters` and the constructors stay as they are.

Testing should confirm that nothing changes numerically. For both transformer types, currents computed with `on_tape` false should match the previous values for fixed potentials. The taped evaluation should give the same values as the plain path, and its derivatives should agree with the Jacobians from before. For the center-tapped unit, the third secondary current should still equal the negated sum of the first two. The primary pair should still be equal and opposite.